Bilinear sampling at a texture's right or bottom edge has to wrap to the first column or row. That makes the sampler branch or compute an index per texel, which gets in the way of a fast wide-span shading path. Wide spans must shade exactly like narrow ones.

Right now KeepExpandedCopy sizes expanded_ at exactly width_ * height_, and RefreshExpanded writes rows at a stride of width_. So when a linear filter needs the right or lower neighbour of the last column or row, the sampler has to wrap that neighbour index itself. I want the four texels of a filter footprint to sit at fixed offsets: the next texel and the next row. The fix is to give the copy one extra column and one extra row, each repeating the first. Every row gets dest[width_] = dest[0]. After the loop, the first padded row is copied into row height_. Rows are then spaced by width_ + 1. I expose that spacing as ExpandedStride() so the rasterizer can pass it into the sampler setup alongside Expanded().

Any reader that still assumes a stride of width_ would now read skewed rows. The samplers and point sampling probably need a check for this. The padding only covers the wrap case, so clamp modes still have to handle their own edges. The test should draw the same quad whole and in narrow viewport bands, with linear filtering on two stages, and get identical pixels.